Today the station tool cannot feed monitoring. The only way to see a site's state is a manual scan. We want a command that scans every station and writes the result in Prometheus text format for node_exporter's textfile collector. It should optionally report drift from a desired apply file. It should also keep reporting a station that has gone silent as down for a while.

This header declares one entry point per command, such as RunExport and RunSession, each taking the CommonOptions. A metrics command needs its own settings, so I am adding a small options struct next to those declarations and a Run function in the same shape. The fields are the output path (defaulting to node_exporter's textfile folder, with "-" meaning stdout), an optional desired-state file in apply's format, a state file that remembers the stations seen, and a number of days to keep reporting a silent station as down. Without that memory, a station that stops answering would simply vanish from the metrics instead of showing as down. An empty state path turns the memory off.

The defaults live in the struct, and the main file's help text has to repeat them. The main file also needs the dispatch branch. It sets StationLockWaitMs from --wait, so a busy station is listed unread rather than blocking the scan. The scan side needs ScanSite to return per-adapter outcomes and a busy flag on each row. Tests should cover the following: stdout with "-", the file written whole through a rename, a forgotten station after rememberDays, rememberDays of 0, and a busy station reported as unread rather than down.